The "Schreiben" menu is getting a new command, "Aufträge abarbeiten...", which processes a list of orders into customer disks. It has no entry in the help topic table, so asking for help on it finds nothing. It should open its own help page, like the other customer-disk commands do.

The help table kTopics is a fixed-size std::array of HelpTopic pairs, each an ID and a German title. The customer-disk entries run 1102, 1103 and 1104, and the command header now lists 126 after activities (124) and "Los!" (125). So "Aufträge abarbeiten" should sit at 1105, right after 1104 "Aktivitäten beim Erstellen einer Kundendiskette". Putting it there keeps the disk block together. Adding it at the end would scatter it among the 15xx analysis topics.

Because the array's size is spelled out, the count has to go from 20 to 21 along with the new entry, or it won't compile. I still need to check that 1105 isn't used anywhere else and that the new menu command actually asks for help ID 1105. That mapping is probably in the menu or command-host code. A test should look up 1105 and get "Aufträge abarbeiten". It should also check that all IDs in the table are unique, and that the existing entries such as 1104 and 70 still resolve as before.